On Windows, `tessaly-cli doctor` says the window keeps no settings, so it never reports the remembered PATH_SAVEIMG and PATH_FIRMWARE folders. The window now keeps these settings in the registry, and the report should show each folder on Windows as it does on Linux. The doctor's graphical-session line should also use a description shared with the rest of the program.

Today the session header exposes `SettingsFilePath()`. On Linux it returns the Qt INI path under XDG_CONFIG_HOME or HOME/.config. On Windows it returns an empty string, because the window used not to be built there. The folders report in the doctor code checks that path for empty and otherwise parses the [Config] section itself with `SettingsValue`. A path-based interface cannot cover the registry, so asking for a file path is the wrong question. I'm replacing it with `WindowSetting(key)`, which returns the value itself. The Linux implementation takes over the INI parsing: it strips the trailing CR, tracks the section, matches the key followed by optional spaces and '=', drops quotes and unescapes backslashes. The Windows implementation reads HKCU Software\KORVAL\Tessaly\Config with RegGetValueW as REG_SZ and returns empty when the value is missing. The caller then loses its "keeps no settings" branch and its base/settings.h include.

The graphical-session probe also leaves this header. The doctor will use graphical_session.h's `HasGraphicalSession`, `kGraphicalSessionIs` and `kNoGraphicalSessionWhy`. The reported text changes to "a Windows desktop" and "DISPLAY or WAYLAND_DISPLAY set". The doctor tests need those strings updated. It would help to add a test for reading a quoted, escaped value.